When Vistarel is called with a wrong argument, the error message repeats the usage lines for that mode. Those lines are typed out separately from the `--help` text, so the two can drift apart without anyone noticing. A user who gets the message should see exactly the command lines that `--help` gives for that mode. For the exports, that means the `--pdf`, `--png` and `--publish` forms on lines of their own. For card import, it means its single command line. A test should catch any future mismatch.

Today `PageExportMain` prints an export mistake as "Vistarel: " plus the escaped mistake, followed by a hand-written block. That block starts with "Usage: Vistarel --pdf …", continues the `--png` and `--publish` lines indented under it, and ends with the `--publish` continuation "[--meanings] [--cards DIR] FILE". `VistarelUsage` keeps its own literal copy of the same synopses in the `--help` layout: "  Vistarel …" per line, with the `--publish` and `--import-cards` continuations indented differently. Nothing ties the two copies together, so changing an option in one leaves the other stale. I would still need to check what the import path prints on a wrong argument before relying on it.

I will keep the command lines once, in a table. Each entry records its mode (window, export or import), its options, an optional continuation, and the indent `--help` uses for that continuation. `VistarelUsage`, `ExportUsage` and `ImportUsage` each build their layout from that table. The alternative, parsing the `--help` string back into lines for the error messages, would tie the messages to string formatting rather than to data, so the table is the better fit.

The layouts differ in ways the test must pin down. Help keeps "Usage:" on its own line. It indents the `--publish` continuation by 19 and the import continuation by 5. The export message starts "Usage: Vistarel ", puts the later exports under it with seven blanks before "Vistarel", and indents the continuation to the full width of "Usage: Vistarel ". The import message joins its options and continuation with a single space on one line. `PageExportMain` then prints the mistake line followed by `ExportUsage()`. The import caller probably needs the same treatment with `ImportUsage`, and I should check that it ends the line with a newline, since the function does not add one.

The new test `aWrongArgumentRepeatsTheHelpsCommandLines` runs three calls. `--help` must exit 0. `--png old.png --width 1 page.htm` must exit 2. `--import-cards <dir> --deck xyz` must also exit 2. For both mistakes it compares everything after the first line of the error output, taken with `section(u'\n', 1)`, against the exact expected text. That skips the mistake line itself and fixes the usage layout character for character. It also checks that the help output starts with the full synopsis block followed by a blank line. Together these checks catch any change to the shared command lines that breaks the layout of either form.